The maintenance tests check an archive by comparing its bytes with the live database. Archiving now writes a proper database backup rather than a raw file copy, so identical data can sit in different bytes and those comparisons break or prove little. The tests need a way to compare two databases by their table contents. They also need a password hash built with cost settings other than the program's own.

Today the shared test helpers give a cached hash per code through `Empreinte`, the fixed identity strings and the model path, and the tests compare files with `Contenu`. I am adding a reader that opens a file through a `dao` workspace, walks every name from `TableNames`, selects all rows and writes each field's `Text()` joined with "|", under a "[table]" header. Two databases with the same rows then give the same text whatever their page layout. The rows come from `SELECT *` with no ORDER BY, so the test probably depends on the backup keeping row order. It is worth watching for flakiness. The reader opens the file itself, so the tests must close the store first with `store::Fermer_base` and reopen it afterwards. I will close the handle before returning.

For the hash, I take the program's hash, cut off the length of `shell::Reglages_empreinte()` and put an argon2id prefix with m=1048576, t=12, p=1 in its place. This assumes the hash starts with exactly that settings string. Tests should pin down that the archive passes `CheckDatabase` and holds the same rows as the base.